Several sign-in tests pause for a fixed number of milliseconds before checking that nothing else happened, such as no second login request or no late answer reaching a closed screen. These sleeps make the suite slow and flaky. The checks should run only once all pending work has truly settled.

In NoSecondRequestWhileOneRuns and AnswerAfterTheScreenWentIsDropped, I currently call kit::testing::runUntil with a predicate that never turns true. That just spins the event loop for 100 or 400 ms. The assertions after it are negative: the request count is 1, there are no extra alerts, no delegate calls, no uid. A fixed wait can't prove any of that. On a slow machine the late reply can arrive after the window closes and the test still passes. On a fast one, the wait is just lost time. I could make the timeouts longer, but that only slows the suite and still proves nothing.

So I'm replacing each sleep with ASSERT_TRUE(kit::testing::waitIdle()). That waits until the loop and the fake server have nothing outstanding, and it fails loudly if they never settle. I'm replacing the runUntil-false pattern across the other suites too: mostly with waitIdle, with waitForFrame before some screenshots, and simply removing it where settle() follows. A good test here is that the dropped answer really has been delivered and ignored before the expectations run. That relies on waitIdle counting in-flight server replies, which I still need to confirm.